When a carrier's change payout fails partway, the carrier is correctly still marked as owing change. But nothing checks that the incidents register tells staff the right amount. Each change-owed incident should state exactly what the ledger says is still owed after the partial payout, not some other figure. Otherwise an operator could pay the wrong amount when resending from COBRO_MANUAL/VENTA.

In `TheChangeOwedIsPaidOnceByItsCarrierAndNeverResent`, the test runs the failure script and sends the queue once. It then only asserts `modTessivane::owesChange(carrier)` before sending again for the rest. The incident texts themselves are never checked, so a register that reports the full 3800 instead of the remainder would go unnoticed. I want to pin the text down. I compute the expected amount from the last ledger entry's `paidOut` field rather than hard-coding it, because the test is parameterised on the failure and how much gets paid before it fails probably varies between cases. I format that amount with `GlobalVars::FormatoImporte`, the same way the incident message presumably does. If the production message doesn't use the remainder yet, it will need adjusting too.

I reuse the existing `textsOf` helper. I filter the loaded `Incidencias` register by the ids from `modTessivane::incidentsOfChangeOwed()` and take `RegisterRecord::error`. Its doc comment currently describes its uses loosely, so I rewrite it to say it returns the text of rows whose key is among `keys`, covering change-owed incidents, cash-box concepts and register errors. The assertion expects exactly two such incidents, each starting with "Cambio debido al cliente: <remaining>, se paga con Enviar en COBRO_MANUAL/VENTA". I check only the prefix so that any trailing detail doesn't make the test brittle.